In the accelerated-clock end-to-end tests, the five-minute report is checked twice with almost the same body. A standalone test covers a clean sensor stream, and a parameterized test covers streams with faults below the limits. The two have already drifted apart: only the clean-stream test checks that the output starts with the table header, and the faulty-stream test skips that check. I want a single test that runs every stream, clean or faulty, through the same assertions, so that a future fix to the check reaches all of them at once.

Today `ReportsAveragesEveryFiveMinutes` starts the simulator with `--wait-reader`, `--period 10` and the fixed `Values`. It runs dustlog under the faked clock until a row containing `RowValues` appears, then sends SIGTERM. After the banner it checks three things: the body begins with `TableHead`, the rest matches repeated `Row + RowValues`, and stderr is empty. `FramesAreStillReadAndReported` in `E2EFaultyStream` does the same, except that it appends each case's `SimOptions` and leaves out the `TableHead` prefix check. It still cuts `TableHead.size()` characters off the body before matching the rows. So for faulty streams, a wrong or missing header could go unnoticed as long as the rows happened to line up.

The cause is plain duplication. A clean stream is just a faulty stream with no faults. The parameterized test already builds its options as the base list plus the case's extras, so a case with an empty option list reproduces the standalone test exactly. Inserting an empty range changes nothing. I could instead factor the shared body into a helper and keep two tests. But that leaves two entry points to keep in step, and the parameter list is already the natural place to name stream variants. So I fold the clean case in as `CleanFrames` with no options, at the head of the `testing::Values` list, and delete the standalone test.

Merging means the single test must make the stronger of the two checks. I add the `ASSERT_EQ` on the `TableHead` prefix to the parameterized body, before the regex match. It is an ASSERT, so a bad header stops the test before the slice that assumes the header is there. The test's name and its comment should no longer speak only of faults. I rename it to `FramesAreReadAndReportedEveryFiveMinutes` and say in the comment that it covers the five-minute row for clean streams too. The old reasoning stays: a frame missed in the search would leave nothing to report, and a misread frame would run into the checksum limit.

The fixture stays `E2EFaultyStream`, derived from `E2EAcceleratedClock`, and the test still uses `Faked(...)` to get the accelerated clock. The test names change with the rename; the case suffixes produced by the name lambda stay the same. Any gtest filter or CI list that names `ReportsAveragesEveryFiveMinutes` or `FramesAreStillReadAndReported` under this suite still needs a look. The wine tests are being reshaped the same way: quiet-stream fault cases are moving into a parameterized accelerated-clock test. It is probably worth keeping the case names aligned between the two suites.

The test should pin down the following for every case, `CleanFrames` included. A row with the expected values appears within the 30 s wait. The output after the banner starts exactly with the table header. Everything after the header is one or more rows carrying `RowValues`. Nothing is written to stderr.